The shared board types header holds constants that belong to other layers. It has the evaluation's phase cap and the search's depth limit and ply allowance. So the board layer knows about search depth and evaluation tapering, and the hash history's slot count lives apart from the figure it has to fit. Each of these limits should sit with the layer that uses it and that can check it. The board behaviour must stay the same.

Right now the types header defines PHASE_MAX = 24, MAX_DEPTH = 255 and MAX_SEARCH_PLIES = MAX_DEPTH + 64 right next to the board bitboard constants. Position's phase comment also cites PHASE_MAX. None of these are board facts. PHASE_MAX exists for the tapered blend. MAX_DEPTH bounds the search. MAX_SEARCH_PLIES is the room the hash history has to keep past the game moves. I'm taking all three out of this header. PHASE_MAX goes beside the tapered-blend helper. MAX_DEPTH goes to the search header. MAX_SEARCH_PLIES becomes a literal 319 in the history header, next to the 2048 = 1 + 1 + 1727 + 319 slot breakdown it belongs to.

Once the literal replaces the expression, nothing ties 319 to MAX_DEPTH + 64 anymore. So the search code gets a static_assert that MAX_DEPTH + 64 <= MAX_SEARCH_PLIES. The assertion can fire in that layer, since it sees both values. The comment on Position's phase should just say 24 at the start, so the header doesn't point at a name it no longer defines. I also still need to check that every file using these constants picks up the new header, because anything that got them through the types header will fail to compile until it does. Behaviour doesn't change, since the values stay the same. The compile-time assertion is the check that matters, and the existing tests should pass unchanged.